Tests that write files build their own folders under the system temp directory and delete them only in their last line. If an assertion fails first, the folder stays behind. A fixed name such as "zyn_toolc_test" can also collide between concurrent runs. Every test should get its own folder that is always cleaned up.

In CommandLineRoundTrip I create temp_directory_path() / "zyn_toolc_test" by hand, and the folder is removed only by the final remove_all(dir). Any fatal assertion or early return in between leaves the dump and the rebuilt library on disk. Because the name is fixed, two runs at once share the folder and can trip each other. Other test files do the same thing with their own variations: some add the pid, some the test name, some set XDG_DATA_HOME and never restore it. So the fix should be shared, not patched per file.

I'll use a scoped temp folder from the tests support header, holding it by value for the whole test body. It makes a unique directory and deletes it in its destructor. Dir() yields the path, so the source and rebuilt paths are built as before, and I drop the manual remove_all. The test should still show that a failed build leaves no rebuilt file.